The scaled editor test runs only at 150 % (144 DPI) and 200 % (192 DPI). The common 125 % scale (120 DPI) is never tested as the starting scale, so layout and label-fit problems that appear first at that scale go unnoticed. The test should also cover 120 DPI, including the move from 125 % to another scale.

Today the test is run by the `wine_scaled` fixture in a prefix whose LogPixels comes from VELMORA_SCALED_DPI, and the header comment says that is 144 or 192. After checking the layout at the starting DPI, the test moves both the editor and the edit window to a monitor of another scale. The target is chosen by `dpi == 144 ? 192 : 120`, so a run at 120 also goes to 120. The suggested rectangle would then equal the current one, and the rescale path would never really run. I am adding 120 to the set of scaled DPIs, so the next scale needs a real step from 120 as well.

I'll extend the chain: 120 goes to 144, 144 to 192, and 192 back to 120. That way each start moves to a different scale and the three runs together cover up, up and down. The header and move comments get updated to list all three. Where VELMORA_SCALED_DPI is set and which fixture runs are produced probably needs a change outside this file, and that still needs a look. For 120, the test should check that every control and label fits both at the start and after the move to 144.